The basic waterfall display ignores custom draw items attached to it as elements, so user overlays (annotations, markers and the like) never show up. It should render them on the canvas between the background and the data views, like other components that support draw layers.

Today TNXBasicWaterfall::PaintToCanvasRgn applies deferred work, updates the layout, draws the background, and then goes straight to DrawViews. Elements in GetElements() that implement IRBDrawItem are never given a chance to paint. The waterfall probably never picked up the draw-layer pass that other components have, which is why those items are invisible here.

I'll loop over GetElements() right after DrawBackground, dynamic_cast each IRBComponentElement to IRBDrawItem, and call DoLayerDraw with the canvas and the component's width() and height(). The cast lets any element that is not a draw item be skipped quietly, with no separate registration list to keep in step. Putting the pass before DrawViews means the layers sit above the background and under the data views. Whether that matches how other components order their layers still needs a look. RBDrawLayers.h has to be included for the interface.

A test should pin down three things: an attached draw item gets DoLayerDraw once per paint with the right size, plain elements are left alone, and an empty element list paints exactly as before.